The open-dialog selection helper sits in the global namespace, while the rest of the app is being moved into a project namespace with readable names. Its comment also wrongly says the dialog's result buffer caps the selection length. Put it in that namespace and correct the comment.

Right now OpenDialogSelection and splitOpenDialogSelection are declared at global scope. Other code is moving into namespace sundrask. For example, the main window test now uses MainWindow with members like filesList and addFilesButton, and adds a using directive for sundrask. So this header should go into the same namespace. That way callers reach it the same way as everything else, and its names can't collide with anything global. Wrapping the whole header body is the simplest option. The source file that defines resultTextLength, paths and splitOpenDialogSelection probably also needs its definitions wrapped or qualified, and any callers outside the namespace need a look.

The comment on resultTextLength claims the dialog's result buffer holds at most MaxResultTextLength characters. That isn't accurate: the dialog has no limit. The cap is a rule of the "Add MP3 File(s)" command, which refuses longer selections and sends the user to "Add All" instead. I'm fixing the wording now, while I'm touching the file. Behaviour doesn't change, so existing tests only need to build against the namespaced names.